Closing a data set, freeing it, or closing the window that owns it quietly throws away the record being edited. Whatever the user typed into the bound controls is lost without a word. The wanted behaviour is that closing leaves edit or insert mode the way a move does: a modified record is posted and an unmodified one is cancelled. When the post fails during a close, the set should stay open with the edits kept. When it fails while the set is being freed, the error should reach the user, and freeing should still go ahead.

Today Close goes straight to shutting the cursor. Links hear the set close, and whatever state dsEdit or dsInsert held disappears. BeforeDestruction only calls Close when the set is active, so freeing drops edits the same way. Moves already go through CheckBrowseMode, which posts a modified record and cancels another. Close skipped that step, and that is the whole cause. I'll split the current body of Close into a private CloseCursor that closes without posting. Close then checks Active, calls CheckBrowseMode, and calls CloseCursor only if the set survived, which a TWeakRef guards. If the post raises, the exception leaves Close before the cursor is touched, so the set stays open in dsEdit with the edit intact.

Freeing cannot pass an exception on. BeforeDestruction therefore wraps Close, and on failure it calls ReportException(this) from a new exception_report header and then CloseCursor, dropping the edits. The set is freed anyway. I could have swallowed the error silently, but that is exactly the hidden data loss I'm fixing. The application has to install the reporter so these messages reach a visible error box, not only stderr.

Forms should store edits before they close. I'll have TDataSet implement an IPendingEdits interface whose StorePendingEdits runs CheckBrowseMode in edit or insert mode. The form can then walk the components it owns: on Close or CloseModal it aborts the close and reports the error, and in BeforeDestruction it does this while the controls still exist. Tests should pin two things. First, the notice order of a close now begins with "update data", then a browsing transition, then inactive. Second, Close posts a modified record, inserts no empty record, and on a refused write throws EDatabaseError while staying Active in dsEdit with the value kept.